Drawing lines and filling boxes on the graphics screen is slower than it should be. Every line pixel is read, masked and written back one at a time, so a long, mostly horizontal line touches the same byte up to eight times. A box spanning the full screen width, which is the common way to clear or fill bands of the screen, is handled row by row like any narrow box. I want both to be noticeably cheaper. The pixels they produce must stay exactly the same, in both the foreground and the background colour, because other drawing (flood fill, text, image capture) depends on them.

Today drawLine clamps its end points and then calls forEachLinePoint with a lambda that ORs or ANDs one bit into screen.row(y)[x >> 3] for each point. For a line that runs mostly across, consecutive points usually fall in the same byte, so the per-point work is repeated for every pixel of that byte. fillBox computes a first and last byte mask and walks every row from top to bottom, handling partial bytes at the edges, even when the box covers the whole width.

For lines, I'll write a templated plotter, specialised on whether it sets or clears, so the colour test is resolved at compile time and not done per pixel. It has to visit exactly the points forEachLinePoint visits. I intend to use the usual error-accumulator stepping: error starts at half the longer length, the shorter length is added each step, and the minor coordinate steps when error reaches the longer length. I still need to check this against forEachLinePoint, including the rounding of that starting half and the choice of which axis counts as major when the two lengths are equal. When lengthX >= lengthY, I collect the bits for the current byte in a mask and write the byte only when the next point moves to another byte or another row. That flush is needed whether x steps left or right. After the loop, the mask still holding the last byte gets written. A steep line has at most one pixel per row, so there is nothing to batch, and it stays one write per point. The degenerate case of both end points equal falls into the shallow branch: the loop runs zero times and the single starting pixel is written. This is why I'm writing a separate plotter rather than making forEachLinePoint return runs. Other callers probably rely on its per-point form, and a local function keeps the batching private to this file.

For full-width boxes, the buffer is interlaced. Rows of the same parity sit one after another, kRowBytes apart. So when left is 0 and right is kScreenWidth - 1, each of the two banks can be filled with a single memset from the first row of that parity at or after top to the last at or before bottom. The count is (last - first) / 2 + 1 rows times kRowBytes. A box only one row tall leaves one bank empty, where first exceeds last, and that bank must be skipped. The fill byte is 0xFF for foreground and 0x00 for background. This fast path relies on screen.row returning a pointer into that layout, so I should confirm the bank layout in GraphicsScreen before relying on it. I also need to make sure <cstring> is included for std::memset.

Partial-width boxes keep the existing per-row path, and drawLine's clamping and its Foreground/Background dispatch stay as they are. Only the plotting underneath changes.

Tests should compare the new line drawing pixel for pixel with a naive per-point plot of forEachLinePoint. They should cover all eight octants, exactly diagonal lines, horizontal and vertical lines, lines that cross byte boundaries in both directions, single-point lines and both colours over a filled background. For fillBox, full-width boxes with every combination of odd and even top and bottom, including single rows and the whole screen, should match the row-by-row result. The flood-fill comparison against a pixel fill on random boxes and lines also exercises both routines indirectly.